The tile export's encoding lives inside the export code, so the benchmark's peer, which cuts tiles the plain way, encodes with Qt's own writer. That means any comparison between the two measures encoders as well as the cutting. Both should encode tiles with one shared routine, at the same settings. Separately, each export worker allocates a fresh picture for every tile, and fresh memory pages cost more than drawing into them. Workers should reuse their buffers from tile to tile. The output must stay byte-for-byte the same.

Today the export file holds its own encoder. `encodeJpeg` drives libjpeg directly. It feeds the picture's RGB32/ARGB32 rows as they lie in memory, using JCS_EXT_BGRX on little-endian processors and JCS_EXT_XRGB otherwise. It applies the library defaults at a quality clamped to 1..100, and it longjmps out on error so that it can return an empty string. `encode` picks that path for JPEG and saves to a QBuffer as PNG for everything else. The benchmark's `encodePeer` builds a QBuffer and calls `image.save` with "JPG" at kJpegQuality or "PNG" at -1. The two sides therefore differ in encoder as well as in cutting strategy. The peer's header comment says it uses "the same settings", yet the encoder itself is not the same.

I want the encoder in a module of its own, which I'll call tiles/TileEncode, exposing `EncodeTile(image, format, quality)`. I'll move the libjpeg and QBuffer code there unchanged, along with the setjmp, jpeglib and QBuffer includes. The export then calls `EncodeTile`, both for the first encode and inside the loop that steps the quality down by 10 while a KMZ image exceeds kKmzImageBytesMax and q stays at or above 30. The peer calls the same function, passing kJpegQuality even for PNG, where the quality is probably ignored. I also need to update the peer's comment, add the new file to the build, and confirm that the header declares EImageFormat or includes whatever does.

For allocation, every pool task currently creates a new QImage through RenderGround. I'll give RenderGround a defaulted `QImage recycled` parameter, and each worker will keep a `thread_local QImage spare`. The task moves the spare into RenderGround and moves the finished image back into the spare after encoding. It also does this on the no-data early return, so that buffer is not lost either. RenderGround accepts the recycled image only if it matches in width and height, has depth 32, is detached, and either already has the needed format or can be reinterpreted into it. The reinterpret step matters because the export turns complete tiles into RGB32 in place, while the next tile may need ARGB32. Anything that fails these checks falls back to a fresh image. The fill with noData then overwrites every pixel, so stale content cannot leak into the next tile.

The temporary plane crop inside RenderGround has the same problem. I'll back it with a thread_local std::vector<uint32_t> that only grows, and wrap it in a QImage with an explicit stride of width*4. That QImage does not own its memory, so it must not outlive the call. RenderNow draws into it and nothing keeps it afterwards.

I considered a shared pool of images instead of thread_local storage. It would need locking, and a worker only ever needs the picture it just finished, so a per-thread spare is simpler. The detached check guards against the case where something still shares the old image's data. The promise receives only the encoded bytes, never the image, so after encoding nothing else refers to it. The header comment should also note that the image is ARGB32 only when noData is transparent and the picture is not complete.

For tests, I want one that pins byte-identical output before and after the move, for both PNG and JPEG. Another should confirm that RenderGround reuses a matching recycled image, allocates afresh for a wrong size or a shared image, and gives identical pixels across successive tiles of differing format. A last check should confirm that the KMZ size fallback still steps the quality down.